The request's smooth setting (the textbook look of cylinder and cone) never reaches the painter. Paintings and the tests' edge analysis always use the plain facet drawing. The wanted result is that the smooth setting shapes the rendered picture and that tests judge the same input the painter actually draws.

Today PaintBodyOn builds its painter input inline with ViewPaintInput(model, maxCorner, maxLevel). It then passes request.appearance and the copied polyPoints to PaintBody. Nothing carries request.smooth into the PaintInput, so the textbook look that leaves out inner side lines can never show. The hidden-edge test rebuilds the same ViewPaintInput call on its own, so any fix made only in the painting path would leave the test checking a different input than the one drawn.

I want a single place that turns a model and a request into the painter's input, declared in this header next to PaintPicture. It starts from ViewPaintInput and sets smooth from the request. PaintBodyOn uses it. The worksheet test calls it through EdgesOf, so bitmap, SVG and edge list all agree. The header now needs body_painter.h for PaintInput. The tests should add textbook cases for cylinder and cone, including hidden-edge cases. A row of pixels halfway up the side should cross only the two outline lines in the textbook look, while the facet drawing should cross its side lines too.